The number reader now accepts fractions such as "1/3", "-2/7", "1.5/2" and "3/-4", with the divisor kept in the scanned decimal. The exact conversion to a GMP rational still builds only the sign, digits and exponent, so "1/3" would come out as exactly 1. The exact value should be the numerator divided by the divisor. A fraction that cannot be held exactly, including one whose divisor is zero, should be reported as not convertible, the same way an out-of-range plain number is.

Today setDecimal takes a Decimal and sets an mpq_class to sign times digits times ten to the exponent. It refuses, by returning false, when the digits are empty, longer than kExactDigits, contain a non-digit, or when the exponent lies outside ±kExactExponent. Scanning now fills fraction, divisorDigits and divisorExponent, and setDecimal knows nothing of these fields. Every fraction would silently lose its divisor.

The divisor has the same shape as the numerator: unsigned digits without leading or trailing zeros, plus an exponent. So I will pull the body of setDecimal out into a helper in the anonymous namespace, setScaled. It takes a sign, a digit string and an exponent, and keeps the existing checks and the power-of-ten handling unchanged. setDecimal then scales the numerator, returns at once for a plain number, and otherwise scales the divisor unsigned and divides with q /= divisor, which leaves the result canonical. I could instead combine the two exponents and build one numerator and one denominator integer by hand. That would mean a new bound on the exponent difference, and it would duplicate the digit checks. Reusing the helper holds each part to the same limits a plain number has, and that rule is easy to state.

An empty divisorDigits, which Decimal treats as a zero divisor, fails the empty-digits check. setDecimal therefore returns false and never divides by zero. The header says that value reads as NaN, and whoever calls setDecimal probably falls back on that path, but I still need to look at how callers treat false. A zero numerator such as "0/3" also has empty digits. isZero still reports it as zero, so callers that handle zero first should be unaffected, but I should confirm that too. Tests should pin down "1/3" equal to exactly one third, "-2/7" and "3/-4" negative, "1.5/2" equal to 3/4, "1/0" returning false, and a divisor past kExactDigits returning false.